Reproducing the idle session time-out with the benchmark means waiting out the server's full default time-out, which makes a quick check slow. I want to set a short idle time-out from the environment when I launch the benchmark, in the same way the login quiet lanes can already be set.

The benchmark builds an options struct, named o, before it starts the EmbeddedServer. Some fields can already be overridden from the environment: ZEVI_BENCH_QUIET_LANES sets o.loginQuietLanes through getenv and atoi, and this happens before the database path is set and the server is constructed. The session idle time-out has no such override, so it probably stays at the server's default. To trigger it in a run I would have to edit and rebuild the code. The simplest fix follows the existing pattern: read ZEVI_BENCH_SESSION_TIMEOUT and, if it is present, write its value in seconds into o.sessionTimeoutSeconds before the server is built. Adding a command-line argument would break with how the other benchmark knobs are handled.

The value goes through atoi, as the lanes value does, so garbage text turns into 0 and there is no validation. I still need to check what the server does with a zero or negative time-out. It may disable the time-out, or it may expire sessions at once. For a quick test, I would set the variable to a few seconds, let a session sit idle, and confirm that the session expires within roughly that time. With the variable unset, behaviour should match the default.